Config parsing accepts JSON nested to any depth, so a crafted or corrupted file with deep arrays or objects can make parsing recurse without limit. The settings only ever need two levels. Overly deep input should be refused up front with a clear error, not parsed.

Today ParseJSON hands the text to nlohmann's operator>> on an ojson document and only then checks types field by field. Nothing bounds the nesting depth first. Nested input can drive the parser, and probably any later walk over the document, one level deeper per bracket. I could try to cap depth through a parser callback, but a plain pre-scan is simpler. Other readers of outside JSON can reuse it, so I'll put JsonNestingWithin in the util code and declare it in that header. ParseJSON calls it with a new kMaxJSONNesting of 32. A failure returns "json: nested deeper than 32 levels", built with fmt, so the source needs the fmt include. The header comment also has to mention this error.

The scan must skip brackets inside strings, including escaped quotes. Since operator>> reads only the first value, the scan stops once that value closes or turns out to be a string or scalar. Anything after that, however deep, is ignored. Malformed text still passes the scan and is left for the parser to report. Tests should show that depth 32 is accepted and 33 rejected with that message. They should also cover brackets inside strings and deep junk after the first value.